When the backup store, or a folder or copy inside it, exists in two spellings that differ only in letter case, the refusal sometimes picks the wrong one to keep. A store ranks higher just because it has a state file, even one holding no copies. Between two spellings that rank alike, the order is arbitrary. The damage message also always says "KESTRO backup", even when the store on disk is spelled differently. The one kept should be decided by the kept copies it actually holds, ties should go to the program's own spelling, and messages should name the store as the system lists it.

Today `rankOf` scores each spelling in its own way per kind of damage. For `TwoCopies`, a file the state file records scores 2 and any other file scores 1. For folders, an empty one scores 0 and one that cannot be looked into scores 1. Under `TwoStores`, the only test is whether a state file exists inside: 2 if it does, 1 if not. Under `TwoSpellings`, it looks for a recorded copy under a kept folder, or under DATA above one. After that, `twoSpellings` runs a stable sort on the order the listing gives. So a tie depends on how the system lists the two names.

The `TwoStores` test is the weak point. A store that only holds a state file, perhaps an empty or hand-made one, outranks a store holding the real kept copies with no state file. I want one measure for every folder case: what it holds of the kept copies. I'll add `copiesIn`, which walks from the candidate folder to each slot's copy. For a store it goes through DATA and then the kept folder. For DATA it goes only through the kept folder. For a kept folder it looks in place, and it skips slots whose folder the entry does not name. It returns 2 for a copy the state file records, 1 for a file that only carries a kept copy's name, and 0 otherwise. A lookup that fails on the way just skips that slot.

The ranks then need room. A recorded copy must beat everything else, and the decision of `Other::NotRecorded` and `AlsoRecorded` must still key on "holds a recorded copy". So I give that case its own constant, `kHoldsRecorded`, well above the rest. A folder holding only files named like kept copies scores 2, any other non-empty folder 1, an empty one 0, and a non-folder -1. `TwoCopies` files use the same constant for a recorded copy. The `Other` choice compares against the constant, not the bare 2, or a folder with only unrecorded copies would be taken for a recorded one.

For ties, I put the entry spelled exactly as the program writes `name` first with `std::stable_partition`, before the stable sort by rank. Since the sort is stable, equal ranks keep that order, so the program's spelling stays and the other is the one to move. This changes an existing test. With no state file, two copies `Misc16.fsh` and `MISC16.FSH` both rank 1. Now `MISC16.FSH` is named to move, not the program's spelling. The old test where the store with its state file stays beside one holding only notes.txt no longer holds as written. That case needs to be rethought around the copies it holds.

For the message, `open` knows the store's real spelling once it finds it. I'll keep it in `storeShown_` as `shownAsFound` gives it from the game root, and have `damage()` return a copy of `damage_` with `store` filled in. That means `damage()` returns by value now, and its declaration changes to match. The refusal text then quotes `r.damage.store`, falling back to `kStoreFolder` when the store was never found. The `AlsoRecorded` advice also needs rewording to say each file goes to the same place in the folder that stays.

Tests should pin down several things. A store moved to "kestro BACKUP" with a broken state file is refused, and the message names that spelling. Two copies with no record keep the program's spelling. Recorded copies still win over everything else. And `NotRecorded` and `AlsoRecorded` are still chosen correctly between kept folders.